When one render block has to steal more voices than the candidates gathered during the previous block, each extra steal scans every active voice to find the quietest. In a storm of notes, such as hundreds of note-ons arriving at once with the polyphony limit reached, this costs voices times steals, and each voice touched is a cache miss. Steals in a storm should cost far less. They must still take exactly the voices that repeated quietest-first picking would take, so that loud voices survive and only the quietest ones are cut.

Today AllocateVoice calls ReadyCandidates and walks cand_ from candNext_. It skips stale entries, meaning a voice no longer active, a changed generation, the same noteId, or one already stolen. When the list runs dry it falls back to a full pass over active_ that picks the single lowest level. Each fallback pass picks only one victim, so a block with hundreds of steals repeats the whole pass hundreds of times. That is the quadratic cost.

My plan is to move the walk into NextCandidate and replace the fallback with GatherCandidates. GatherCandidates makes one pass over active_ and keeps the kGathered lowest voices in a max-heap, with the root being the worst one kept. It then sorts them into cand_ and serves later steals from that list. The ordering has to match what repeated single passes would do. The old loop used strict less-than on level while iterating active_, so ties went to the earliest voice. I therefore order by level first and then by activeSlot, which is the voice's place in that list. cand_ has to grow from kCandidates to kGathered (256). A bigger k, or a partial sort, would also work. A bounded heap keeps the pass at one visit per voice plus log k work, and one pass serves up to kGathered steals.

One edge case breaks the equivalence. A voice started after the gather has level kStartLevel, which I am making a named constant in Voice instead of a literal 1. A fresh single pass would take that voice before any candidate louder than kStartLevel. So I record gatherNote_ as nextNoteId_ at gather time, with a candGathered_ flag. If a new note has been started since the gather, NextCandidate returns -1 once it reaches a candidate above kStartLevel, which forces a regather. Candidates at or below that level still come first. RenderBlock must clear candGathered_ along with candNext_, so that the next block's candidates are not treated as gathered ones. I still need to check that nextNoteId_ advances on every voice start and that ReadyCandidates does not overwrite a gathered list within the same block.

The test should fill 700 voices, 400 quiet on channel 0 and 300 loud on channels 1 and 2, and render a block. Then it sends 380 loud notes in one block. Active voices should stay at 700. After SOUNDOFF on channels 1 to 3, exactly 20 voices should remain, which proves that only quiet voices were stolen.